When the target file's name is already close to the longest name a folder allows, ReplacingFileWriter cannot open. The temporary it makes beside the target takes the whole target name and adds a suffix, so creating it fails with "cannot create a file beside …". Such files should still be writable by replacement. The mode given to a brand-new file should stay what an ordinary create would give.

Right now open() builds its mkostemp pattern as path_ + ".partial-XXXXXX". The temporary's last path component is therefore the target's name plus fifteen more characters. For a target whose name is near the folder's limit, that component goes past the limit, mkostemp fails, and the write never starts. The temporary only has to live in the same folder so that the rename stays within one filesystem. It does not need to carry the target's name. So I'm giving it a short name of its own: the folder from deletingLastPathComponent(path_), joined by appendingPathComponent to ".partial-XXXXXX". Two writers in one folder still get distinct names, because mkostemp fills the X's. The device upload code is moving to the same folder-plus-short-name scheme, so the two stay consistent.

While I'm here, the local modeForNewFile that reads the umask moves into a shared ProcessUmask helper that takes the base mode. This file passes 0644, and the export and download callers pass 0666. A test should write through a target whose name sits at the folder's limit and check that it succeeds. It should also check that an existing file keeps its permission bits.